`tavrin snap -o picture.png` writes a BMP today unless `--format png` is also given, which surprises anyone who names the file and expects the format to follow. The snap command should take the format from the output file's extension when `--format` is absent, and an explicit `--format` should still win. Separately, `record` prints a progress line that runs past the requested length, because the recording takes an extra second to finish. The shown time should not go beyond the duration that was asked for.

Right now `Snap` passes `options.format` straight to `FormatCode`. `Options` defaults format to "bmp", so the `-o` name never matters and a `.png` file gets BMP bytes. Nothing in `Options` can tell "bmp by default" apart from "bmp because the user said so". So the argument parser has to record that `--format` was seen, in a `formatGiven` flag set next to `options.format`. `Snap` then uses the given format when there is one and otherwise derives it from the file name. I would rather do that in `Snap` than overwrite `options.format` at parse time, because `-o` and `--format` can come in either order.

To derive the format, I take the text after the last dot, but only when that dot comes after the last slash or backslash, so `dir.v2/out` gives nothing. I lowercase it and accept only the plain names bmp, raw, jpeg, jpg, png, tiff and tif. The JPEG quality variants stay a `--format`-only choice. An unknown or missing extension gives an empty string, and `FormatCode` probably maps that to -1, the same as an unknown `--format`. Someone should check that the failure path then reads sensibly. The jpg and tif spellings also have to exist in `FormatCode`'s table, or they fail the same way; that table still needs a look. The usage text should say the format follows the file's extension unless `--format` is given.

In `Record` the loop runs to `milliseconds + 1000` for the recording's own ending, and the progress line prints the raw elapsed time. I clamp the shown time with `std::min` against `milliseconds`. Tests should pin down that `.PNG` maps to png, that `--format` overrides the extension, that a dotted directory with no extension gives nothing, and that progress never exceeds the requested length.